The publish dialog lets the user choose full, medium or low photo quality. Published photos are always encoded as JPEG at quality 80, so the choice has no effect. Photos should be encoded at a quality that follows the stored choice. Changing that choice should force them to be encoded again instead of reusing old images.

Right now EncodePublishedPhoto passes a fixed 80 to VexaSetImageSize, and a job carries only a source, a target and a box. TSeting.ImgQuality holds the dialog's choice: 50 means full, 85 means medium, anything else means low. Nothing reads it when photos are encoded. I'll add a small mapping function that turns that stored value into a JPEG quality: 95 for full, 80 for medium, 60 for low. Each job will then carry its own quality, and the worker will pass it through. I prefer a per-job value over reading the settings inside the encoder, because the encoder runs on worker threads and should stay unaware of the project.

Today images are reused whenever the box is unchanged. The prepared quality therefore has to be remembered, and a change in quality must count as a change, the same as a new box. I'll record that quality, along with the box, only after every image is finished. A stage cancelled part-way would otherwise leave settings that describe images which were never made. One test should check that each stored choice, including an unrecognised value like 75, gives bytes identical to a direct encode at the mapped quality. Going back to an earlier choice must re-encode.